The calibrator link is a set of process-wide globals: the port number, the link-open flag, the last reply and the no-link-reported flag. Every window drives the serial port synchronously on the GUI thread, so a slow or faulted line freezes the interface. Tests have to reset those globals by hand between cases.

What is wanted is one link owned by the application and handed to each window. The serial traffic should run off the GUI thread, in the order the windows post it. The panel-fault test should keep checking the same behaviour: the frames on the wire, the messages shown, and the port closed on exit, now that the work is asynchronous.

Today the panel fault test sets the global `portNumber` to 1 and clears `linkOpen` before it builds `CCalibratorPanelDlg`. It then checks `linkOpen` right after `panel.show()`. That check works because opening the port and sending the first commands all happen synchronously while the dialog is shown. At the end the test asserts `!CalibratorDevice().IsOpen()` immediately after `Close`, and it resets `linkOpen` by hand on the way out. All of it depends on shared mutable state and on the port being driven on the GUI thread.

The link header is becoming a `CalibratorLink` QObject whose serial port lives on a worker thread. Requests are carried out in the order they are posted, and results come back through queued signals. The globals go away. The link exposes `PortNumber`/`SetPortNumber` and is passed into the windows' constructors. From what the other tests use, it presumably also offers `LinkAlive()` and `PortOpen()`. I could keep the globals and merely lock them, but that still blocks the GUI on every transaction, and tests would still need to reset process state. An owned object passed in makes each test's link its own. The protocol tests already build a fresh `PortProtocol` per case for the same reason.

In this test I create a local `CalibratorLink`, set port 1 on it, and pass it to each of the three panel constructions. Because opening now happens on the worker, nothing is true yet right after `show()`. So I wait with `QTRY_VERIFY` until the simulator has received at least three frames (at least `mark + 3` for the reopen case), and only then check `link.LinkAlive()`. Waiting on frames rather than on the flag ties the check to what reached the wire. The reopen case then compares those three frames with `^I%`, `^X%`, `^S1%`. The first 40 mV reading now comes after four commands and a poll queued behind one another, so I raise its timeout from 3000 to 6000 ms. The drop after the fault becomes `QTRY_VERIFY_WITH_TIMEOUT(!link.LinkAlive(), 6000)`. The port-closed check after `Close` becomes `QTRY_VERIFY(!link.PortOpen())`, since the close is a posted request too.

For the device-away case the error messages now arrive asynchronously. I wait with `QTRY_COMPARE` until the errors equal noLink then noPort, and after that assert that the link is not alive. The order matters: checking the flag first could pass before the open attempt has even run. The trailing `linkOpen = false` reset is no longer needed because the link is destroyed with the test function. The `QTest::qWait(1200)` and `qWait(600)` checks, which show that nothing more reaches the line, still make sense. The worker must not send anything for a window once the link is dead. It also needs to drop a closed window's queued commands, which probably happens through a per-window session.

The test should pin down several things. The exact frames received after the fault mark must equal `wire`. No further frames may appear while the panel keeps polling. The port must end up closed after `Close`. The final list of messages must be noLink plus noPort when the device was away, or noLink alone otherwise. The meter-check and main-menu tests need the same treatment: pass the link in and wait for frames before reading them.